Discs burned from a photo album play as one unbroken title, so the viewer cannot skip from photo to photo with the remote's chapter buttons. The movie creator already knows where each photo's still begins. The burner should give the title one chapter per photo whenever that information exists. When it is missing or unreadable, the burn should still go ahead as it does today, with an explanation on standard error.

Today CreatIFOVOB assembles the dvdauthor argument vector for a title as "-t -f plain.path", with no chapter information at all. dvdauthor therefore writes a single-chapter title. On the movie side, the creator now records a chapter time after a still is handed to the encoder whenever the photo number is still below the album's photo count, converting its running frame count to seconds. I expect it to leave that list beside the movie as MOVIE.chapters. The burner only has to read that file and pass it through dvdauthor's "-c" option, placed between "-t" and "-f".

I'll put the reading in a separate chapter_list unit behind authoring::ChapterArgument(movie, note). It returns the comma-separated list, or an empty string, plus an optional note. That keeps the parsing testable away from process launching, in the same way video_format already is. A missing, empty or malformed file must not fail the burn. I print any note as "MyNewDA: ..." on stderr and leave out "-c" when the list comes back empty. Tests should pin down several cases. An absent file should give an empty result with no note. A good file should give the exact list dvdauthor accepts. Garbage should give an empty result with a note. The table-of-contents call must never receive "-c".